Building or loading a large table is slower than it should be. Every row is a separately allocated vector of cells, so appending rows allocates again and again, and cell lookups go through two levels of indirection. I want table storage and row creation to scale well on big drawings without changing any behaviour.

Today cells_ is a vector of row vectors. RowCount derives from its size, AppendRow emplaces a fresh inner vector and reserves columns_ for it, and NewCell reads the cell above through CellAt to inherit its alignment. Each row therefore costs its own heap allocation, and the rows are scattered in memory. I will switch to a single flat vector stored row after row, indexed as row * columns_ + column, and keep an explicit rows_ count. With a flat layout the row count cannot be taken from cells_.size() once columns_ is zero, so rows_ has to be kept in step by Clear, DeleteRow and row creation.

NewCell will take a pointer to the cell above instead of looking it up. AddRows reserves the space up front, growing at least geometrically, so that pointer stays valid while the row is pushed. AppendColumn has to insert cells into the middle of each row, which probably means rebuilding the flat storage. DeleteRow erases one contiguous block. Tests should check that alignment is still inherited from the row above, that header state in head rows and columns is unchanged, that equality and serials behave as before, and that a table with zero columns still counts its rows correctly.